The one-cell editor test for a replaced school loads an empty school, so it passes even if the editor keeps pointing at its old cell, because there is nothing there to show or edit. It should load a new school that has a lesson at the same place and prove that the editor shows no cell and that Insert and Delete leave that lesson alone.

Today the test opens `lupa` on Slot(0, 0) and checks that it counts one lesson. It then calls CreateDataObjects before opening a TEditScope for TChange::SchoolReplaced. It expects zero lessons, the bare "Lupa" caption, exactly one empty row, and no lessons placed after Insert. Because the replacement school is empty, all of these checks would pass even if the editor still held on to the old cell; they would just read empty data. I want the new school to have a lesson exactly where the old shown cell was. So inside the scope I rebuild the data objects, build SmallSchool(), and place a lesson at Slot(0, 0) with the school builder. Doing the load inside the scope probably also ties the replacement to the notification the editor receives.

The small school probably yields more than one row, so the row check must not demand a single-element vector. Instead every row that Rows() returns must be empty dots. Insert should still do nothing. I also add a Delete keypress, since a stale cell reference would most likely show up as deleting the new lesson. The test must pin that SubjectsOf(0, Slot(0, 0)) is still {1} and that LessonsPlaced() is 1.